The main window forgets column widths. Once the grid's columns can be dragged wider or narrower, those widths are lost when the window is rebuilt or the app restarts, and edits made elsewhere to the stored widths never reach the grid. Widths should come back as the user left them, be kept with the rest of the saved state, and never count as an edit of the bank. Also, in a short or empty bank the list's background stops before the bottom of the window, and the empty bank's hint has no room beneath the grid.

Right now `buildTree` puts a `GridRowsBox` in the scroller as `scrolledList_`. It stretches horizontally but is only as tall as its content, so with few rows the control background ends partway down and the empty bank's hint has no space under the grid. The drop target's hint is put together by hand: a vector drawing loaded from "icons/download.vec" and a `GridText` saying "Drop files to add to bank.", each centred and added to `hintRow()`. In `setup`, the grid gets the model and controller, but nothing carries column widths between the grid and the model.

For the height, I make `scrolledList_` a plain `ui::VListContainer` and connect the scroller's `onResized` to set its minimum height to `scroller_->height()`. Tying it to the scroller's own resize covers every case where the visible area changes, including the notice strip and status line resizing, since those already refit the scroller. A minimum height still lets the list grow past the view and scroll. For the hint, I want the drop target to lay out its icon and text itself, so I make it one call that takes the icon path and the message. This keeps that layout out of the window code.

For widths, the model now owns the list and `StateAutosave` saves it. In `setup`, after `grid_->setup`, I push `model_->columnWidths()` into the grid. I then connect both ways: the model's `columnWidthsChanged` calls `grid_->setColumnWidths`, and the grid's `columnWidthsChanged` calls `model_->setColumnWidths`. This should not loop. The grid's signal fires only when a grip is dragged, and setting widths on the grid probably does not emit it. That is worth confirming. Widths given before the model's columns exist are kept by the grid, so the order in `setup` is safe. Tests should check that saved widths are restored at setup, that a drag updates the model, that a model change reaches the grid, and that the list's minimum height follows the scroller after a resize.